The command-line replace rule only matches literal text. That makes renames that reorder or pick apart pieces of a name impossible, for example turning "03 - Artist - Title" into "Artist - Title (03)". Users want an option that treats the find text as a regular expression and lets the replacement refer to captured groups. A broken pattern must be refused with a clear message before any file is renamed.

Right now BuildReplace fills the replace options from find, with and case-sensitive and always accepts them. The replace entry in Rules() lists only "case-sensitive" among its bare switches. I am adding a "regex" switch that sets o.regex and appending a help line that describes $1..$9 and ${name} in --with. The core side compiles the pattern with PCRE2 and expands the references. I still need to check that the list of bare switches is what the parser uses to accept flags that take no value.

The important edge case is a pattern that does not compile. If I let it through, the rule would silently rename nothing, which looks like success. So in BuildReplace I call RegexError with the find text and the case flag, and if it returns a problem I fail the build with an error prefixed "--find: ". The message comes back in GB18030, so I convert it to UTF-8 for the console. If that conversion fails, I fall back to "invalid regular expression". Validation has to honour case sensitivity, because the pattern is compiled the same way when the rule runs. Tests should check that a bad pattern is rejected before anything runs, and that group and name references work from the CLI.